On Windows the starter runs elevated and then starts the installers it downloads, but it keeps them in the user's own temporary folder, which any of the user's programs can write. The Windows path check also never looks at owners or access lists. Downloads should go to a machine folder that only administrators can change, and the check should judge files and folders by who may actually change them.

On Windows, PrivateTempFolder returns TempFolder() after making sure it exists, on the grounds that the profile's temp folder is closed to other users. CheckPathProtection resolves the full path and marks anything that exists as kProtected; its comment says owners and access lists are not read. That reasoning fails once the process is elevated: the user's other, unelevated programs can write that folder. So I want the machine's program-data folder, taken from the system rather than %ProgramData%, with QuendleGameStarter\Installers created under an access list of its own (Administrators and SYSTEM). Users may create folders there, so if either folder already exists and others may change it, I refuse with 5. Because it is no longer a temp folder, I rename the function to PrivateDownloadFolder on both platforms and rewrite its header comment.

CheckPathProtection should return kOpenToOthers when an account other than the trusted ones may change the object or remove, rename or take over a folder above it. This user counts as trusted unless the process is elevated. I also drop a trailing backslash, but not from a drive root. Tests should pin the download path to C:\ProgramData\QuendleGameStarter\Installers\ whatever TMP says. They should also cover the descriptor rules: the owner may always rewrite the access list, inherit-only entries do not count, deny entries change nothing, and generic write counts as write.